The interface render tool only captures the program view, the transfer overlay, the keyboard drawer and the MIDI setup page. The bank page and the write page are never rendered, so reviews and README pictures miss them. Add renders of the bank page, both listing a bank and listing one category, plus the write page, at every size and online state.

The tool loops over sizes and online/offline states and shoots each view after setting up the editor. It counts failures from the library window render, which happens only when online and at the design width. The bank page and write page are never shown. To make the bank shot meaningful, I want a program selected in bank B so the grid has a highlighted row. So I call selectProgram (1, 20, …) on the hub and drain events until the program display reads "B:021". Then I switch to the bank page and scroll the grid to row 14 so the chosen program is probably in view. For the category shot I press one category button by calling kwsButtonChanged directly with button 24, rather than simulating a mouse click.

Each page has to be closed again after its shots, so the editor goes back to the program view before it is torn down. Otherwise the next size or online/offline pass would start on the wrong page. The write page is toggled through showWritePage. The header comment needs to list the new views too. If "B:021" never shows up, drainUntil presumably gives up after a while. A test should confirm that the three new PNGs appear for every size and state.